Every bitmap gets its pixel memory allocated and cleared when it is created. That happens even if nothing ever draws into it, or if its first use overwrites every pixel anyway. Large or short-lived bitmaps pay for work nobody needs. I want pixel storage to come into being only when something actually needs the pixels. Nothing a caller can see should change. A fresh bitmap still reads as zero. Format and size queries still work without touching pixels. A pointer handed out by the pixel-view call must stay valid for as long as the caller keeps it.

Today this file reaches straight into `b->surface`. `CreateSurfaceDC` checks `surface.format`. `GetPixelView` and `ReadBitmapRgb` treat `surface.top` being null as "no pixels" and then read width, height, stride and the row pointer from the struct. Once storage is created on demand, that direct access breaks. A bitmap that is perfectly valid may not have `top` set yet, so the null check would wrongly refuse it. Reading the struct directly would also skip the step that brings the memory into existence.

So I route every access through the bitmap. `CreateSurfaceDC` only needs the format, so it asks `Format()` and should not force any allocation. `GetPixelView` gives the caller a raw pointer to keep, so it has to materialise the pixels first through `Pixels()`. `ReadBitmapRgb` reads every pixel, so it needs them as well. Materialising changes the bitmap, which means the lookups lose their `const`. The old "has top" test becomes `HasPixels()`, which should probably mean the bitmap can hold pixels at all, not that memory already exists.

I could keep the lookups `const` and hide the lazy step behind a mutable member. I would rather the signatures show that reading pixels may allocate. The same rewrite is needed in the DIB, icon and bitmap-creation code, and `CreateBitmap` can skip the clearing when it is given bits, because its rows cover every pixel.

Tests should check several things. `GetPixelView` on a freshly created, never-drawn bitmap should return zeroed pixels with the right stride. That pointer should still be valid after later drawing. `ReadBitmapRgb` on an untouched bitmap should return all zeros. A monochrome bitmap should still be rejected by both `GetPixelView` and `CreateSurfaceDC`.